When a configure deep link arrives while servers from another address are already stored, the app fetches it at once and replaces the user's server list without asking. Any web page can open such a link. The user should first be asked, in English and Russian, whether to replace their servers with those from the named host. Nothing should be fetched unless they agree.

The localized text table defines each UI string as a TEXT or FORMAT entry with English and Russian versions. The deep-link part currently has strings for a bad configuration, a duplicate configuration and the loading message, but nothing that lets the user refuse a link that would overwrite their existing subscription. The listener needs a confirmation dialog, which needs three strings: a title, a body that names the host, and a confirm button label. The body is a FORMAT taking a `const QString& host`, so the dialog can show which host the new list comes from. It is filled from `hostReplacingServers`, which returns nothing for a refresh of the stored address, when no servers are stored, or when the address would be refused anyway. In those cases no dialog appears.

I put the entries next to `importingSubscription` so the deep-link strings stay together. The cancel button probably reuses an existing string, but that still needs a check. The QML dialog, `replaceServersDialog`, and the listener's consent state have to use these names. Tests should check that every way of cancelling keeps the stored address and triggers no fetch, and that the dialog shows the host.